When a simulation uses a large or oblique unit cell with a small d-spacing cut-off, setting up the Fourier-coefficient table can take minutes and the run prints nothing meanwhile, so it looks hung. I want such long set-ups announced up front, naming the structure file, the number of coefficients and the cut-off, and then followed by a progress line at each tenth done. Ordinary small cells, such as a diamond-sized cell at 0.05 nm, must still set up silently so that normal output does not get cluttered.

Today `initialize_lut` walks the box of h, k, l up to `cell.imh`, `imk` and `iml`. For every g with g·rmt·g within `cell.lutg2max` it computes the coefficients, and it reports nothing while doing so. The only guard is the existing `kMaxLutEntries` limit of 50 million, which ends the run with an error. Below that limit the table can still hold millions of entries, and each one sums over atoms and is costly. A gamma' cell at 0.02 nm holds about 2e5 entries and a 5 nm cell at 0.1 nm about 4e6, so the second case is a silent pause of minutes.

To give percentages I need the total first. I count the g vectors inside the cut-off sphere with a cheap pre-pass over the same box, since that is exact and costs little next to the real work. Using the box size as the total would overstate it, and the percentages would never reach 100. I only report when the count reaches a new threshold of one million. Below that the function stays silent, so the 2e5 case makes no output. For the opening line I use `io::message` with the cell's `fname`, the count and `dmin`. In the main loop a counter `done` goes up only for accepted g, and a line goes out each time 10·done reaches (tenths+1)·insphere. That gives exactly ten lines, from 10% to 100%, with the last one on the final entry. The check sits before the computation, so the 100% line comes just as the last coefficient starts. That is acceptable. The file needs the io header, and fmt has to be reachable through it or added.

The test should pin both sides. A cubic cell with a = 0.3568 at 0.05 nm must print nothing. A cell with a = 3.3 nm at 0.1 nm must print 11 lines: a header that starts with the file name and ends with the count and cut-off text, then "N% done" for N from 10 to 100 in steps of 10. The test file needs `<string>`, `<vector>` and fmt.